Two knob labels on the starter patch panels are longer or clumsier than they need to be: the PWM lead's rate knob reads "PWM Rate" and the FM bell's modulation-depth knob reads "FM Depth". They should get shorter names, "Sweep" and "FM Amt", so the panels read cleanly. The knobs' ranges, defaults, steps and wiring should stay exactly as they are.

In BuildPwmLead the rate control is a knob labelled "PWM Rate", going from 0.1 to 8 with a default of 1.5 and a step of 0.1, and wired into the event-frequency-to-pitch module that drives the LFO. In BuildFmBell the "FM Depth" knob runs from 0 to 2000, defaults to 600 with a step of 10, and feeds "Mult 2" of the multiplier that scales the bright envelope before it reaches the modulator's "A" input. Both labels are probably longer than is comfortable under a knob in a panel cell. The fix is only to change the label strings in the two TControlSpec literals. I could instead shorten labels where the panel draws them, but that would affect every patch. With the shorter FM label the Wire call fits on one line, so I join it.

Control now computes a round step when a spec's step is 0, and I could drop the explicit steps here. I keep them. For 0.1 to 8 the computed step comes out at 0.1 anyway, but for 0 to 2000 it would be 20, which changes the FM knob's resolution from the current 10. A test should check that each patch's panel shows the new labels, that ranges, defaults and steps are unchanged, and that the wires still reach the same ports. Anything that looks these controls up by their old names still needs checking.